When the first renderer fails and the app falls back to the next one, the second attempt sometimes cannot reach the display on a loaded system. SDL then silently picks its offscreen driver, and the start fails with "no display". A fallback renderer should keep drawing on the display that the first attempt found.

Today each run_main_window attempt builds its own SdlVideo. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), rejects the "offscreen" or "dummy" drivers unless SDL_VIDEODRIVER asked for them, and quits the subsystem when the attempt ends. So a renderer tried after a failed one starts video from scratch and needs a new display connection. If the display is briefly out of reach, SDL falls back to a driver that shows nothing, and we report "no display" even though the display was fine a moment earlier. I want a VideoSession held in main around try_renderers. It keeps the video subsystem up, so later attempts reuse the driver and the connection. SDL's init counting probably lets each run still do its own start and quit inside it. The session must never fail, so without a display each run fails as it would alone.

I am moving SdlVideo and driver_asked_for into a shared sdl_video header so that VideoSession can own one through a forward-declared class. Because the event queue now survives between runs, the comment on reset_wake_up needs updating: an old wake-up becomes one more wake-up for the next run. While I am here, I also want to stop a blank renderer from costing seconds. A frame that had a picture check should be followed at once, so I add picture_request to the repaint condition. The tests should pin down two things. First, after a failed run, with DISPLAY unset, a second run in the same session reports the same driver and still draws. Second, checked frames trigger no event waits.